The gateway paths and the partner registration fields are each written out more than once. The login, signup and verify-email paths are defined both in the API client and again on the command side for the audit log. The fourteen registration fields, with their JSON keys, are listed separately in the request's JSON encoding, in the partner-file reader and in the register command's flags. Any rename or new field has to be made in several places, and the copies can drift apart. I want one definition of each path and one list of fields that every user of them reads from.

Today the API source keeps kLoginPath, kSignupPath and kVerifyPath in an anonymous namespace. The CLI's shared operations header keeps its own inline copies for the audit log, under names that probably differ for the verify-email path. RegisterPartnerRequest::ToJSON spells out all fourteen key/member pairs by hand. validateRegisterPartner builds that JSON just to walk its items and read each value back as a string. The partner-file reader has its own FieldRef array of the same fourteen keys and member pointers. The register command needs one flag per field as well. Nothing ties these lists together.

I will put the four paths into the API header as inline constexpr string_views in tamrix::api. The client and the audit code can then use the same constants, and I will rename the client's kVerifyPath uses to kVerifyEmailPath. For the fields I will add a PartnerField record holding the JSON key, the command-line flag and a pointer to the request member, plus one kPartnerFields table in request order. A member pointer is better than keeping the hand-written ToJSON as the source of truth, because it lets the validator read fields directly instead of round-tripping through JSON. The file reader can alias FieldRef and kFields to the shared type and table, since it derives YAML keys by lower-casing the JSON key anyway. The register command can loop over the table to declare its flags.

The password is the odd field. It has its own sources, stdin or a discouraged flag, so its flag entry is empty and flag generation must skip it. It must still appear in the JSON body and in the missing-field check. Tests should pin down that ToJSON keeps the same key order and values, and that the missing-fields error still names JSON keys in request order. They should also check that register exposes exactly one flag per non-password field and that audit lines keep the same paths.